BMP and ICO photographs go through the system codec library like every other format, and that path does not handle them well. They should open, report their size, and yield cropped, scaled RGBA pixels the way PNG or JPEG files do. While adding this, failures in the codec path should be recorded in the library log rather than thrown away silently, so it becomes possible to tell why a file was refused. The other loaders (TIFF, JPEG, the OS-dependent loader) are also moving to explicit refusal reasons, and this codec path should follow the same approach.

Right now `CodecImage::Open` finds a loader nickname from the file's contents and keeps a vips header in `Impl::image`. `ReadRGBA` reopens the file sequentially through `OpenSequential`, then crops, converts to sRGB, casts to uchar, resizes with a cubic kernel, pads with `vips_gravity`, and writes to memory. Every failure point calls `vips_error_clear()`, so the library's explanation is discarded. For BMP and ICO this path is not good enough. My plan is to decode them with a separate decoder, `PixbufDecoder.h`, which provides `SniffPixbufFormat`, `ReadPixbufSize` and `DecodePixbuf`. Those helpers live in other files and I still need to check their contracts.

I don't want a second image class. `Impl` gets a `PixbufFormat pixbuf` field and a stored width and height. `Open` sniffs the format first. If the file is a pixbuf format, `Open` reads only the size and returns without ever opening a vips header. A private `IsPixbuf()` lets each accessor branch. `Width` and `Height` return the stored values. `BitsPerSample` returns 8, and `SourceModel` returns `kRGB`, since palette, 16- and 24-bit BMP and icon pixels all arrive as RGB. `IccProfile`, `ExifColorSpace` and `Resolution` return false, because there is no vips header to query. Anything that still reads `impl_->image` would dereference a null header, which is why every accessor needs its guard.

In `ReadRGBA` I decode the pixbuf whole into a `std::vector<uint8_t>` and wrap it with `vips_image_new_from_memory` as 4-band uchar, marking its type as sRGB. The rest of the existing pipeline then crops, scales and pads it unchanged. I could have written separate crop and scale code for these formats, but reusing vips keeps the cubic resize and the rounding fix-up identical across formats. One lifetime point matters: `vips_image_new_from_memory` does not copy. The vector is therefore declared before the `ImageRef` so that it outlives the pipeline, and the final `vips_image_write_to_memory` runs while both are still in scope.

Decoding whole costs memory in proportion to the image area, unlike the streamed vips path. I cap it with `kMaxWholeImagePixels` at 10000 × 10000 and compute the product in `int64_t` so it cannot overflow. A file over the cap is refused with a message through `LogLibraryMessage("gdk-pixbuf", ...)` that includes the path and dimensions. The cap is separate from the side limits the loader enforces in `Validate`. I should check that those `kMaxSide` bounds don't already make this check redundant or contradictory.

For diagnostics, every `vips_error_clear()` becomes `LogCodecErrors()`, which I expect logs the buffered vips errors and then clears them. That covers `OpenSequential`, the ICC and EXIF reads, the failed colourspace conversion (which remains non-fatal), the final band and format check, and write-to-memory. I'm also adding a log when `current` comes back null, since either the memory wrap or the sequential open can fail there. The header comment in the companion header should mention that BMP and ICO go through their own decoder. The reflowed switch cases and calls are formatting only.

Tests should cover several things. A small BMP and an ICO should open, report the right size and `kRGB`, and return no profile or resolution. A crop plus a downscale should give the expected `outWidth*outHeight*4` bytes. An image over 100 megapixels, or one just past the cap, should be refused with the log line. A truncated BMP should fail in `DecodePixbuf` without crashing. PNG handling, including the damaged-stream check through `PngPixelDataIntact`, should behave exactly as before.